Tests that run servers on PostgreSQL have no way to simulate the database going away and coming back for one server. They also cannot tell which connections belong to which data folder. We want tests that cover a server losing its database, then reconnecting or reporting a clear error, without disturbing the shared test cluster.

Today `databaseUrl` gives each data folder its own schema, named from a hash of the folder path, and points search_path at it. The host is always the cluster's socket folder, so a test cannot make just one server's database disappear. From the cluster side, every connection also looks the same. I'll add an optional socket folder argument that replaces the host in `clusterUrl`. A test can then point a server at a folder it controls and add or remove a link to the real socket, which `clusterSocket` exposes. I'll also put the schema name into application_name so that `openCluster`, an admin connection, can find a folder's backends and terminate them. I prefer this to stopping the whole cluster, which would break every other test sharing it.

On SQLite nothing changes, and the URL stays empty. The socket file name is fixed to the default port's name, so that assumes the cluster listens on the default port. That probably needs a check in postgres_cluster.sh. Schema creation still goes through the real cluster URL, so it works even while the test's socket folder is empty. Alongside this, when PgBackend fails to set up its tables, the error names the address, and tests should assert on that message. They should also pin down that a server recovers once the socket link returns.